The wizard test fixture cannot type non-ASCII text into a box. Accented or other non-Latin letters never reach the widget correctly, so tests cannot cover names or input in other languages. Typing should deliver any Unicode letter as text, just as plain ASCII is delivered.

Right now WizardFixture::type finds the box, selects all, deletes, and then hands the whole string to QTest::keyClicks. That helper works character by character through an ASCII-to-key mapping, so it only handles ASCII. A letter outside that range never produces the right key event, so the box ends up without it. The fix is to send each character myself with QTest::sendKeyEvent as a Click. For a code unit below 128 I keep the mapped key from asciiToKey. For anything else I use Qt::Key_unknown and carry the character as the event text, which is what a line edit inserts.

I put this in a static keys(QWidget*, QString) helper and declare it in the header. That way other tests can type into any widget, not just a named box. Iteration runs over QChar, so a character outside the BMP arrives as two surrogate events, each holding half of the pair. That probably needs a look if such text is ever used. A test should type a string that mixes ASCII and accented letters into a box and check that the box's text matches it exactly.